The ED-prefixed instruction group has two maintenance problems. Its reference table at the top of the file lists costs as T, R, PC, while the code charges them as T, PC, R and the DD/FD and CB tables are moving to that same order. A reader comparing a table row with its case can easily misread which figure is which. LDI, LDD, LDIR and LDDR also each carry their own copy of the same copy-and-count body, so a fix to one can silently miss the others. Please make the table read in the charged order and give the four block loads one shared body. Behaviour, flags and costs must stay exactly as they are.

Every ED case finishes with a call like Done(16, 1, 1) or Done(21, -1, 2), and the repeat branch of LDIR makes the argument order plain: T first, then the PC step (-1 to run the instruction again), then the R step. The header table, though, is headed T, R, PC. Its figures are written in R-then-PC order, so LDIR reads "+2/+1 -1/+1" under R and PC. The content is consistent with its own header. It just runs against the call order, and the DD/FD table is being rebuilt around a cost triple of t, pc, r with a "T, PC, R" header. I am swapping the last two columns throughout and moving every figure with its column. For example, LD (nn),rr becomes PC +3, R +2, and LD R,A keeps "R = A+1" under R with PC +1. The CB header gets the same column swap, and its values are all 1 and 1 there anyway.

While checking each row against its case, I noticed the second problem. LDI, LDD, LDIR and LDDR each repeat the same sequence: write (DE) from (HL), step DE and HL, DecBC, clear H and N, set P/V from B|C. The only difference is the direction of the DE/HL step. I want a single member that takes the step as a signed delta and returns P/V, because P/V is exactly the repeat condition. LDIR and LDDR can then branch on the return value, and LDI and LDD simply ignore it. I also considered keeping IncDE/IncHL and DecDE/DecHL behind a bool direction, but the pair-stepping helper in detail already takes a delta. Using it avoids a branch inside the body and keeps the direction at the call site.

The costs stay with the cases and do not move into the helper. LDIR repeats with Done(21, -1, 2) while LDDR repeats with Done(21, -1, 1), so their R figures differ. Folding the charge into the shared body would either lose that difference or need another parameter just to carry it. Keeping Done at the call sites preserves both, and it keeps each case readable next to its table row.

Order matters inside the body. The read of (HL) and the write to (DE) must happen before either pair is stepped, and DecBC must come before P/V is computed. I am keeping the existing order. I also need to confirm that detail::StepPair wraps a pair at 0xFFFF/0x0000 exactly as IncDE/DecHL do, and that it can be reached from this file. It probably can, but I will check. The new member needs a declaration in the Cpu class next to DigitRotateLeft and the others.

A test should pin down behaviour at the edges rather than the refactor itself. LDI with HL at 0xFFFF and LDD with DE at 0x0000 show the wrap. LDI with BC = 1 should leave P/V clear and BC zero, and BC = 0 on entry should wrap to 0xFFFF with P/V set. For LDIR with BC = 2, the first step should charge 21 T, move PC by -1 and R by 2. The final step should charge 16 T, PC +1, R +1. LDDR should match except that its repeating R step is +1. Register and memory contents after a full LDIR/LDDR run, in both overlap directions, should match the old behaviour byte for byte.

The table check also lets me confirm each row against its Done call: RRD/RLD at Done(18, 1, 5) now reads PC +1, R +5. The other rows need the same check, since the swap is only worth doing if every row agrees with its case afterwards.